The benchmark helper that reports a percentile of nanosecond timing samples takes the sample vector by value and fully sorts it on every call. Reading several percentiles from a large sample set copies and sorts it each time. The report should be cheaper while giving the same values.

Today PercentileMicros takes its std::vector<uint64_t> by value, so every call copies all the samples. It then runs std::sort over the copy, only to read a single element at index p * (size - 1), and divides that by 1000 to get microseconds. A full sort is more work than one order statistic needs, and the copy doubles the memory touched on each call. I'll take the vector by non-const reference and use std::nth_element at that same index. That is linear on average instead of n log n, and it returns exactly the element the sorted lookup would have returned. The alternative of keeping the by-value copy and only swapping the algorithm would still pay for the copy, so the reference makes more sense. Callers must then accept that their samples get reordered, and the comment will state that.

The empty case still returns 0.0 before any indexing. The index arithmetic stays the same: p in 0..1 maps onto 0..size-1, now cast to long so it can be added to an iterator. Callers that pass a temporary or a const vector will no longer compile, so every call site needs a look. Callers that rely on the order of the samples after the call also need checking. A test should confirm that, for a fixed unsorted set, p = 0, 0.5 and 1 give the same values a sorted lookup would. It should also check that repeated calls on the same, already reordered vector stay correct.